The command-line tool connects to a base's database server on another computer with no consent at all. The graphical app asks first and remembers the answer. The CLI should refuse such servers unless the person has already agreed, or agrees on the command line (the answer is then kept). The refusal should explain how to give consent.

Today CliSession::create simply calls createStandardBase on fileName(). The open path, the single-base commands and the copy command also resolve a directory's base without checking whether its connect string points at another computer. The GUI already guards this with agreeToServer, but that asks through an ErrorReporter dialog, which a terminal command cannot show. So I'm splitting that function into a non-interactive check, serverAgreed, and a separate way to remember the answer, keepServerAgreement. agreeToServer keeps its prompt on top of them.

In CliSession, a serverAgreed() method returns true in three cases: the base is a file, the server is local, or agreement was remembered. If --allow-server was given, it stores the agreement and returns true. Otherwise it prints the refusal and returns false. open(), create(), onBaseFile and locationOf in copy each need this gate. locationOf now returns an empty string on refusal, so runCopy has to check for that. Tests should pin down a remote base refused without the option, accepted with it, and then accepted later without it.